The triple-database command file keeps its argument helpers to itself: resolving a named database from the command arguments and locating a data file on the search path. Other statistics commands need the same argument handling, so it should be available to them without duplication or odd dependencies.

Right now the command file has two helpers. data_path sits in an anonymous namespace and returns the search-path location of a file, or the bare name when locate_file finds nothing. take_triple_db is declared in the tripledb commands header and consumes the next argument to look up a database by name. It prints "The name of a triple database is expected" when the argument is missing. Other statistics commands probably need both, and perhaps more, such as turning an expression argument into a word filter. Anything that reaches them through the command header ends up coupled to the command registration code.

I will move both into a new stats_args module. It will also hold word_select and words_of. Their behaviour stays identical, and the same null check and error message come along. The commands header then only declares tripledb_commands_init, so its forward declarations of IRSlist and TripleDb can go. The command file includes stats/stats_args.h and no longer needs searchpath.h. I still need to check the other callers of take_triple_db and switch their includes. A test should confirm that a missing database-name argument still reports the error and returns null, and that data_path falls back to the name it was given.